Between the moment the output guard looks at the file at a target and the moment the write goes ahead, another program can put a different file there, for example an editor saving by rename. Today the replacement, the append or the removal then lands on that newer file anyway: it is overwritten, appended to or thrown away. The act should go ahead only on the very file the guard judged. A file that turns up meanwhile should stay untouched, and the guard should be told. Separately, when a script writes exactly the bytes a file already holds, that file should still be replaced.

The guard is called as replace_guard_check(target, new_file, step) with nothing but paths. The act that follows also works by path. In append_to_file the guard is asked first, and only after it answers is the folder opened with open_folder_for_writing. The file is then opened with O_CREAT and written. Nothing connects the file the guard looked at to the file that gets written. If a save by rename lands in between, the program appends into a stranger's file or renames over it, and the guard's judgment no longer describes what happened.

The fix is for the guard and the act to share two things: the folder handle and the identity of the judged file. I am adding a small struct, GuardAct, that is passed as a fourth argument to the ReplaceGuard signature and to replace_guard_check. It defaults to nullptr in replace_guard_check, so callers that have no act keep working. It carries dir_fd, so both sides resolve the name in the same folder beneath the output root. It also carries judged and seen, an optional FileSeen made of device, inode, size and modification time in nanoseconds. An empty seen with judged set means the guard expects no file at the target. When judged is false, the act behaves as it does today. That keeps guards that judge nothing, and the no-guard case, unchanged.

I considered re-checking the path with stat just before acting, but that only narrows the window. The act itself has to be conditional on the file. A replacement swaps the new file in with renameat2 RENAME_EXCHANGE. If what comes out is not the file the guard saw, it puts that file back. Where the guard judged the place empty, RENAME_NOREPLACE takes the place only while it is still empty. An append opens the file and compares fstat of the open descriptor against seen before writing anything. Where nothing was judged to be there, the open adds O_EXCL. A removal, through remove_judged, first moves the file to a temporary name of our own, judges it there, and returns it to its name if it is the wrong one. On a mismatch the guard hears a new GuardStep::changed, and the caller gets kChangedMeanwhile, which is EBUSY. FileSeen includes the device, unlike the record's own identity, which leaves it out. That is right here because both sides compare within one mount during a single act.

The remove path and the swap path need a few helpers. make_temporary creates the temporary through dir_fd without following links, and marks it as being made so a stale-temporary clean-up does not take it. forget_temporary clears that mark. same_contents_in lets the guard compare bytes by name inside the folder handle while recording what it read. At keep, the act records in seen the file it found holding the very bytes.

Separately, kReplaceTarget (-2) lets the guard answer at keep that a file holding the same bytes is replaced all the same. This fits the record's rule that a script writing a file's own bytes proves nothing about whose file it is. A few edge cases need care. After an EAGAIN copy, the act must be reset to a fresh GuardAct with the same dir_fd. A failed fstat counts as a change when judged is set. Every existing guard lambda in the tests needs the extra GuardAct* parameter.

A test should cover replace, make-into-empty, append and remove, each with and without another program's rename-save in between. With the save, the saved file must stay byte for byte at its place and the guard must hear changed. Without it, each act must go through.